Several parts of the changer software each decode the same SCSI answers their own way. These are the element address assignment page from MODE SENSE and the descriptors from READ ELEMENT STATUS. The changer dialog, its unmount handler, the exported Mount/UnMount library and the command-line session all carry private copies of element type codes, byte offsets and page-walking loops. They can drift apart, and a fix in one never reaches the others. All of them should decode through one shared changer-model implementation. The dialog's visible behaviour should not change: slot fullness, drive contents and fallback to default addresses.

This file decodes everything by hand today. parseAssignment skips the mode parameter header and block descriptor (6 plus data[3]) and rejects the answer if the sixteen bytes of assignment values would run past the 31 requested bytes. In that case RefreshView falls back to defaultElementAddressAssignment. readStorageFullness walks the element status pages itself. It bounds the walk by the byte count the header reports, clamped to the allocation length. It takes each page's descriptor length, stops when that length is under 3, and maps each descriptor's address to a row, ignoring any address outside firstStorage..firstStorage+storageCount. ShowDriveContents assumes a fixed layout: a 16-byte header followed by 16-byte descriptors. It reads byte 2 bit 0 for "full" and bytes 10–11 for the source address. The type codes 2 and 4 and page code 1Dh are local constants.

The command-line session already has parsers of its own for the same data. The unmount handler and the export library repeat the fixed offsets. I want one decoder in the changer model, with the element type enum moved there, so every caller shares the same bounds checks. I could keep this file's loop and point the others at it. But the session's parser is the one that handles several pages and volume tags, so building on the model version and deleting this file's copies makes more sense.

For the assignment, the session treats any page fault as an unusable answer. The dialog has always been more lenient: it never checked the page code, only whether the values fit. So here I start from the default and take page.assignment only when valuesRead() says the eight values lay inside the answer. That keeps the old fallback rule. I note in a comment that the page code is deliberately not examined. I still need to confirm that valuesRead() is true exactly when the old size check passed, whatever other fault is recorded.

For storage fullness I call readElementStatus with the storage type and the range [firstStorage, firstStorage+storageCount), then index full by address minus firstStorage with no range check. That is only correct if the shared parser appends just descriptors inside that range. I need to verify that, along with two other things: that it honours the header's byte count clamped to the length passed in, and that it stops on a descriptor length too short to hold the full bit, as the old code did. Since it also takes a type, it probably skips pages of other types. The old loop never checked type, but this request asks for storage only, so that should not matter.

For the drives, fixedStrideDescriptor gives descriptor i at the fixed 16-byte stride, or nothing if it would not fit. I skip the drive when nothing comes back or when the drive is not full. The row still comes from the same source-address bytes, and it still goes through the existing check against the slot list, which drops a source of 0 or out of range. The allocation is (dataTransferCount+1)*16, so every drive's descriptor should fit. The unmount handler and the export library assume their single descriptor is present and dereference the result directly. Their buffer sizes (32 and 36) cover a header plus one 16-byte descriptor.

Tests on the shared code should pin down several things. An address page whose block descriptor pushes the values past the buffer reports nothing read, and one with a wrong page code still yields values. A storage answer spanning pages with different descriptor lengths maps fullness correctly, while addresses outside the range and a descriptor length below 3 add nothing. Fixed-stride extraction returns nothing when a descriptor would cross the buffer end and otherwise reads full and source from bytes 2 and 10–11.